The old two-column command registration path (name plus handler) is still around, although its own comment calls it temporary until every family moves to the richer row-based tables in core/command_table.h. The random family is the last one still using it. Migrate it, then retire the legacy path so only one registration mechanism remains.

Today the header declares CommandSpec, a name/handler pair, plus nuvelRegisterFamily and a templated array overload. The implementation loops over the specs and calls nuvelRegisterCommand with null data and is_proc false, ignoring the return code. Its comment says it is kept only until every family uses CommandRow. In the random commands, kRandomCommands is still a CommandSpec table holding srand, so it gets no arity or usage information.

I'll convert kRandomCommands to a constexpr CommandRow table: srand takes at least 1 word, allows any number via kAnyWords, and has usage "?seed?". register_random_cmds will call core::register_rows instead. Then I'll delete CommandSpec, both overloads, and the definition, rather than keep a deprecated shim that would invite new users. If anything else still uses them, the build will fail and show it. Tests should confirm srand still registers and returns 0, and that its arity and usage text come from the row.